A call to a procedure declared to read only is treated as read-only even when an argument contains a nested call, such as CALL p(ABS(2)). That nested function could change data, or another statement could follow the call. Such text should not count as a read-only call.

Today sqlCallTarget reads the dotted procedure name and then accepts whatever comes next, provided it starts with '(' or '}' or ';' or ends the text. The argument list is never looked at. So "CALL %P(ABS(2))" resolves to the read-only procedure and the text is classed as read-only, even though a function inside the arguments might modify data. A trailing second statement after ';' would slip through the same way. I would rather refuse to name a target than inspect argument expressions. The rule becomes: the first ')' after the '(' closes the arguments, and any '(' before it means the text is not a plain call. After that, one optional '}' and one optional ';' are allowed, then only whitespace up to the end.

The header comment for the name-lookup function has to describe these new false cases. In the kinds table I add an HSQLDB case, "CALL %P(ABS(2))", expected not read-only. The existing "CALL %P(2)" and "{call %P(2)}" cases must stay read-only. I still need to check that a ')' inside a quoted string argument cannot confuse the strchr scan.